The folder picker never shows a caption. When our own non-native dialog is used, it comes up with no title, so the user cannot tell what the folder is for. Callers, such as the "选择文件夹" prompt, need a way to pass a title that the non-native dialog displays. The platform's native dialog should keep its own title.

Today QtDialogs::chooseFolder always passes an empty QString as the caption to QFileDialog::getExistingDirectory. It adds DontUseNativeDialog only when native is false. I'll add a title parameter and forward it only in the non-native case. The native dialog passes an empty caption, so it keeps the platform's own title, which the interface comment will say. The parameter gets a QString() default on the abstract Dialogs declaration, so existing callers still compile. Overrides need the extra argument too. Because the default sits on the virtual, calls through the interface pick it up regardless of the override's signature.

The fake dialogs used in tests should record each title in a folderTitles list next to folderStarts. Call sites in the folder-selection helpers probably need to supply the caption; SelectFolderOld appears to take one now, and its callers need a look. A test should check that ChooseFolder's non-native path passes "选择文件夹" as the title.